Avatar downloads from another host have no upper bound on size. A host can stream tens of megabytes with no Content-Length until it closes the connection, or announce an enormous Content-Length and then send slowly, and the app keeps reading and waiting either way. Avatars are small pictures, so this wastes memory and bandwidth and leaves a slow host holding the request open. An avatar over a sane size should be refused, with a warning beginning "Refusing an avatar larger than". Nothing of it should be kept on disk or reported as ready, and an announced oversize should be dropped at once.

The avatar manager tests use a small local `ForeignHost`. It records each request's head, writes the next canned reply, and always calls `disconnectFromHost()` straight after. That is enough for the existing foreign-host cases, where the body ends when the connection closes. It cannot stand in for a host that announces a large body and then stalls, because the fake host closes the socket itself and the request ends regardless of what the manager does. To tell "the manager gave up early" apart from "the server hung up", I need a way to leave the socket open after the reply. So `ForeignHost` gets a `keepOpen` flag that defaults to off, which leaves `foreignHostDownloads` as it is.

The new test covers two shapes of oversize. First, a 200 reply with no length whose body is the picture followed by 50 MiB of filler, closed by the server. Here the manager has to count bytes as they arrive and stop, rather than trust a header. Second, with `keepOpen` set, a reply announcing a Content-Length of 52428800 that sends only the picture and then idles. The only way that request ends within the timeout is for the manager to act on the announced length. In both cases I expect the "Refusing an avatar larger than" warning, an empty `ready` spy, a null `avatarPath`, and an empty folder for that account id. The empty folder check makes sure no partial file is left behind. I match the warning only by its prefix, because the exact limit belongs to the manager.

How a refused download shows up is not something I want to pin down. Aborting may surface as a cancel from the request manager, or as a finished download that yields nothing. So the test counts `downloaded` plus a `requestCanceled` spy and waits for that total to rise. The second case waits for it to pass the count left by the first. The second reply is appended to `replies`, and the host picks replies by how many heads it has seen, so it serves the right one.

The real work is in the avatar manager's download path. It needs a cap, a check of the announced length when headers arrive, a running byte count as data comes in, an abort of the request, and the warning. That code still needs a look to find where reads are buffered and where files are written, so that a refusal never reaches disk. The waits use generous 20-second timeouts. Without a cap the second case hangs until the timeout and fails, which is exactly the behaviour this test is meant to catch.